Two faults when browsing files. A data file whose label sits beside it in a matching .lbl or .LBL file is sometimes offered as a plain, unlabelled file instead of as a product. Long non-ASCII file names shortened from the left can show garbled characters.

In browse_prep_to_display_file, the choice between the label dialog and the plain one rests only on avalidate_label. For a data file with a detached label, that call can still report 0. The label-beside-the-data lookup now exists on its own as ql_detached_label_of, because validate_label uses it too. So when kind is 0 and that lookup finds a label, I treat the file as labelled (kind 1). The product's display then finds the label and asks to use it. I do this here rather than changing what avalidate_label returns, because its other callers probably rely on its current results.

In fit_from_the_left, the binary search picks a byte offset with no regard for characters. A multibyte UTF-8 name can be cut mid-sequence. The widget layer then no longer sees valid UTF-8, decodes the text as Latin-1, and shows mojibake. I move lo forward past any 10xxxxxx continuation bytes, which only shortens the text and never overflows the control. In Latin-1 text this may drop an extra character or two, which is harmless.

Tests should cover a data file with a .lbl beside it reaching the label dialog, and a long UTF-8 name that still reads as UTF-8 after the cut.